The joystick page's curve chart shows only the curve. While tuning an axis, the player cannot see where their stick actually sits on that curve, or whether it is still inside the dead zone. They have to guess, save, and try it in the game.

When a joystick is connected, the chart should show the selected axis's live position as a marker on the curve and the dead zone as a shaded band. A device list ("Устройство") under the chart should pick which stick to read. With no joystick connected, the page should look and behave exactly as it does now.

Today `CurveChart` is a thin shell. It keeps `values_` and `axisMax_` and builds a `CurveChartDrawing` the first time it is shown (`showEvent` calls `build()`, guarded by `built_`). That drawing lives in a module loaded on demand, because it is the costliest control in the window. This works for a static area, but a stick marker needs two things it cannot easily give. It needs the exact pixel where the area's top edge sits at a given deflection. It also needs a band drawn over the plot. Going through the chart library's mapping means the marker would depend on a widget that may not exist yet.

So I'll have the widget paint itself. `plotArea()` and `toPixels()` give the geometry. `curveValueAt()` interpolates between the ten points, which stand at equal steps across the width, so deflection 0 is the left edge and 1 is the right. The sky goes into a `QImage` sized to the plot area, drawn when first needed and probably redrawn after `resizeEvent`. That keeps the fixed 0..100 or 0..200 range and the white back wall without pulling in the chart library. It also removes the deferral, the `unique_ptr` and the out-of-line destructor.

The stick API stays small. `showStick(deflection, deadZone)` and `hideStick()` set the state, and the stick starts hidden, so a page without joysticks paints as before. `stickValue()`, `isStickInDeadZone()` and `curvePointAt()` let tests check the drawing without reading pixels. I need to settle whether a deflection exactly at the dead-zone edge counts as inside. The reading itself belongs in a separate `StickMarker` that polls SDL only while the chart is shown. `JoystickPage` needs a `selectedSlot()` (device * 8 + axis) to tell it which axis to follow. The deferred-chart test in `DeferredPartsTest` no longer applies and goes. The build setup for the chart module probably needs a look too.

Tests should pin down several things. `curvePointAt` at 0 and 1 must land on the plot's left and right edges at the curve's end values. `stickValue` must interpolate between points. The dead-zone check must follow the given hundredths. `points()` and `axisMax()` must report what was set. Using SDL virtual joysticks, tests should also check that with no device the list stays hidden and the chart unchanged, and that moving an axis moves the marker.